Building with GCC 12, sending the password-recovery code from the forgot-password screen misbehaves. A temporary argument, here the lambdas passed to the recovery request, gets destroyed twice when the call sits directly inside a co_await. The flow needs to work reliably on that compiler.

Right now ForgotPasswordScreen::sendCode writes co_await SignInParts::sendRecoveryRequest(...) with two lambdas built inline, and reads the bool result straight into stillShown. Under GCC 12, temporaries created inside a co_await expression get destroyed twice. Here those temporaries are the lambda arguments capturing this and phone, plus probably the returned task. The fix is to start the task first: I bind sendRecoveryRequest's result to a named local, sending, and only then co_await std::move(sending), branching on the result where stillShown used to be. With that split, the argument temporaries end at the full expression that creates the task, outside any co_await.

The same pattern has to go everywhere it occurs: ResetPasswordScreen::changePassword, and ApiService's dispatch, send and multipart. A comment explains why, so nobody folds it back. Behaviour should not change. The early co_return still happens when the screen is gone, and m_sending is still reset otherwise. A test should build with GCC 12 and run the send-code path both with and without the screen still shown.